The isql timing benchmarks only work when the database is opened embedded. They hand isql the login's user name but never its password, so against a server that requires one, every isql run fails and no timings come out. The benchmarks should run with the program's full login, password included, so they can measure a server installation as well as an embedded one. The password must not appear on isql's command line, where other users of the machine could read it.

In this benchmark, main closes the data module and removes the "Conexao" connection. It then keeps only `loginDoBanco().usuario` and passes that string to `tempoIsql`. It does this for the startup-cost loop, for the `melhorDe` lambda, and for the loop that times `todas` and `todasDescritas`. `tempoIsql` assumes embedded access with no password. On a server, isql rejects the attach, the run returns a negative `parede`, and the program reports a failure instead of a timing.

I will keep the whole login from `loginDoBanco()` and pass it to `tempoIsql` in all four call sites. `tempoIsql` will take the login instead of a bare user name. It will put the password into isql's environment as ISC_PASSWORD, copied from the system environment, and keep passing `-user` on the command line. Adding `-password` to the argument list would be simpler, but it exposes the password in the process list. A separate password string parameter would also work, but it is clumsier than passing the one object that already carries both values. The other benchmark programs that call `tempoIsql` need the same switch from the user name to the login. The header comment must stop claiming embedded-only access.

For embedded access, the password is probably empty, so ISC_PASSWORD is set to an empty value. That should change nothing, but I will confirm it still attaches. The existing failure handling for negative timings stays in place. A test should pin down three things: a password-protected server run yields timings; isql's arguments never contain the password; and the embedded case behaves as before.